When new samples are appended to a long line series, the chart rebuilds and re-decimates the whole visible piece, and Qt's cached drawing of the series can stay stale. For live, streaming data this is slow and can show out-of-date pixels. Appending should redo only the trailing part of the line, and the chart should repaint the series correctly.

Today DecimateSortedLine builds its pixel-column mapping inline. A local scale is columns / (x1 - x0), or 0 when the range is empty. A lambda sends points left of x0 to -1, points right of x1 to columns + 1, and everything else to floor((x - x0) * scale), clamped at columns - 1. Nothing outside that function can use the mapping. To append incrementally I need to know where the last pixel column of the existing data begins. Then the chart side can keep the earlier runs and rebuild only the tail, through runPoints and newRun. So I am moving the mapping into a small PixelColumns value with x0, x1, scale and a column count clamped to at least 1, and an of() method. DecimateSortedLine will use it through a thin lambda, so its output should not change. I prefer this to copying the lambda, because the tail must break at exactly the same column edges the decimator uses.

ColumnStart returns from when the range is empty. Otherwise it takes the column of xs[to - 1] and walks back while the previous point falls in the same column, stopping at from. Points outside the range share the -1 or columns + 1 bucket, so a run of off-screen points counts as one column. Tests should cover an empty range, a single point, all points in one column, off-range tails, and a zero-width axis where scale is 0. The decimator's output should also be checked to be unchanged.